The operating-system layer's test covers a lot that other tests already cover. Threads and locks are exercised by the cs and workers tests, and deleting, renaming and sizing files are used by the log's rotation tests. Some of its tests have catch-all names like "DeleteRenameSizeAndNotFound" or "ExecutablePathAndEnvironment" that don't say what is being pinned down. I want the file to keep only the checks that nothing else makes. Each remaining test should be named for the one behaviour it guards. The suite should stay lean and its failures should be easy to read.

The file currently opens with a Threads test. It starts one detached and one joinable thread through PLCreateThread, has each one store PLCurrentThreadId and signal an event, and checks that the ids are nonzero, differ from the caller's id and differ from each other. The Flag struct and SetFlagThread exist only for that test. The header comment also claims threads as part of this file's scope, and points at the lock of log/cs for the mutex time-out. I plan to drop the test and its helpers. The cs and workers tests are supposed to start threads and take locks on every system, so this test adds little. I still need to confirm that those tests really do reach both the joinable and the detached paths before I rely on them. The header comment then becomes a plain list: events, child processes, files, the program's path and libraries, with a note that threads and locks live in the cs and workers tests.

The Files test checks many things at once. It opens a file with PLOpenFile, writes "12345", and reads its size through PLStreamSize on the open stream and through PLFileSize on the path. It checks that a rename onto an existing target is refused, then deletes, renames, and checks the not-found cases. The one behaviour no other test obviously owns is the contract that a rename onto an existing target fails and leaves that target untouched, together with how missing files are reported. I will rename the test for exactly that and build it around those checks. Both files get created up front with tvtest::WriteFile. One PLFileSize check stays so that the rename is shown to carry the full content. A short comment will note that deleting, renaming and sizes are also used by the log's rotation tests.

That drops several checks from this file: PLStreamSize, the FileExists check on the old name after the rename, and PLFileSize on a missing file. The assertion that the content "12345" reached b still shows the rename worked. I should check whether PLStreamSize is used or tested anywhere else. If the rotation code relies on it, that path probably covers it. If not, it needs a home before I remove it here.

The edge cases I keep are the ones most likely to differ between systems. A rename onto an existing file must return nonzero, and b must still read "x". After b is deleted the rename must succeed. A delete of a must satisfy PLErrorIsNotFound, and so must a rename of the missing a. Opening under a nonexistent directory must return nullptr with err marked not-found. PLErrorIsNotFound(0) must stay false. The err variable now only serves that open, so I declare it just before the open.

For the program's path, the test currently checks that the name contains "platform_test". That ties the test to the binary's name, so I drop it. Absoluteness and existence merge into one expectation that prints the path when it fails. The buffer contract is the part worth a name: a buffer of exactly the path's length, with no room for the terminator, is refused and left empty, and a buffer one byte longer returns the same string. The PLGetEnv checks on PATH and an unset name leave this test. I need to check whether anything else covers PLGetEnv before I rely on that.

The config tests also lose the case about a missing file being reported only when named with -f, and the silent program-directory TORVIK.CFG. I should check that this behaviour is still guarded somewhere. Whatever stays here should pin down the refused-rename, not-found and buffer-size contracts exactly.